When a table or index driver fails, the error log should show the driver's own subcode next to the driver name (for example "DBFNTX/1012"), the way users expect to see it. Today there is no mapping from the generic error code to the driver subcode. That makes logged driver errors hard to match against familiar codes.

The file defines generic error codes in the gen namespace (OPEN, CREATE, READ, WRITE, CORRUPTION, DATATYPE, DATAWIDTH, SHARED, APPENDLOCK, LOCK and others) and severity constants. It has nothing that turns a generic code into the four-digit number a driver reports. I want a small constexpr function from generic code to driver subcode that the error-log formatting can call. The known pairs are fixed table entries: OPEN→1001, CREATE→1004, READ→1010, WRITE→1011, CORRUPTION→1012, DATATYPE→1020, DATAWIDTH→1021, SHARED→1022, APPENDLOCK→1024. Code 39 is the driver's own read-only code and maps to 1025. It has no gen name, so I match the literal and comment it. Any other code falls back to 1000 plus the code.

A switch beats a lookup array because the codes are sparse and need a default, and constexpr lets tests use static_assert. The log formatting probably still needs a look, to call this when the subsystem is a driver. Tests should pin each explicit mapping, the 39 case and the fallback, e.g. LOCK giving 1041.